The install-rights tests for the basic-data and module-settings windows reach into each dialog's own member for the "only administrators" note. That ties the tests to how each form declares its label. The note should be handled the same way in both windows, and the forms should not have to expose it for testing. The tests should check only what the user sees: a visible note with the expected text, or no such note for an administrator. If the note is missing, the test should fail with a clear message rather than crash or fail to build.

Each entry in RechteFensterListe has a `hinweis` callback that returns a QLabel pointer. It does this by casting the dialog to TFormGrunddaten or TFormModulEinstellungen and reading the public `LabelRechte` member. The read-only test then dereferences that pointer twice, once for `isVisible()` and once to compare `text()` with kNurAdmins. The administrator test dereferences it for `isVisible()` alone. So the tests assume every rights-aware dialog has a member of exactly that name. A window that creates the note differently, or keeps it private, breaks the build. A null pointer would crash the test run instead of failing it.

I want the check to depend on the widget tree, not on the class layout. A dialog's children can be found by object name, so I use one shared function. It looks up a QLabel named "LabelRechte" with findChild. It returns true only if the label exists, is visible and shows kNurAdmins. The `hinweis` field then becomes a predicate returning bool, and both entries point at the same free function instead of two near-identical casting lambdas. I could keep returning a QLabel* and look it up per window, but then the null check and text comparison would still be repeated at each call site. A single predicate is simpler, and future windows can add themselves to the list with no extra note code. The object name still has to be set on the label in each form. That probably already holds where the label comes from a designer file, but I still need to check it wherever the note is built by hand.

Edge cases: if no label is found, the predicate returns false. In the read-only test that shows up as the failure "no note", which is more useful than a crash. For an administrator, an absent label and a hidden label both count as no note. That matches the intent: the administrator must not see the restriction. A label that is visible but carries some other text also counts as no note. So the read-only test still pins down the exact wording, as it did before with EXPECT_EQ. `isVisible()` still depends on the dialog actually being shown inside settingsFenster, which is unchanged.

The tests should keep pinning down the same behaviour. For a non-administrator, the note is present, visible and exactly kNurAdmins, OK is disabled, and the user's change does not take. For an administrator, there is no such note, OK is enabled, and the change applies. The read-only expectation gets a message so a missing note is easy to diagnose.